The Show Summary command in the main window reaches into the recipe print window and looks up its text box by object name. If that name ever changes or the box is missing, the summary is dropped without any sign. The print window should own the appending of text to its own box, so the summary always reaches it.

Today cmdShowSummary_Click gets frmRecipePrint::Instance() as a plain QWidget. It then does findChild<QTextEdit*> on "rtbRecipe", swaps CrLf for "\n" and appends the result with setPlainText. If the box lookup fails, it returns early and shows nothing. That is a hidden coupling on an object name. I am moving the append into frmRecipePrint, as a public method that works on its own rtbRecipe member and turns "\r\n" into "\n" before adding the text. The main window then calls that method directly, and the QTextEdit include is no longer needed here. The same kind of name lookup in frmSelect, where it finds the main window's menu actions by name, is being replaced with an installed callback at the same time.

One behaviour changes. The early return when Instance() comes back null goes away, so I should probably check that Instance() always returns a window. A test should show that the summary text is appended to what the box already holds, with CR LF turned into line breaks.